The command-line tool can back up and restore the EEPROM, but it cannot check a set's EEPROM against a file. Its JSON result also says nothing about the fingerprints logged, the backup kept before a write, or how a comparison came out. There should be an `eeprom-verify` command, and the result should carry all of this so scripts can act on it.

The window's new switches, backup before a write and compare after it, must not suddenly change how existing scripts run. They should hold only when the configuration file names them or the user asks for them on the command line.

Today `loadConfig` reads the settings from the configuration file into `m_geraet.einst` and then applies the profile and port overrides. `ended` turns the last operation's `Vorgang` into `m_result`. `run` maps command names to lambdas that call into `Geraet`. `Geraet` now has `eepromVergleichen`, which compares the set's dump with a file without writing. It also has `vergleich()`, `fingerabdruecke()` and `sicherung()`, so the data is there. The CLI just never asks for it and has no command that reaches the comparison.

The new command is one more entry in the table, next to the restore. It calls `eepromVergleichen` with the absolute path and passes the result through `ended`, as its neighbours do.

For the result, I add a helper, `pruefungErgebnis`, that `ended` calls first. That way every way out, failures included, carries what is known. It writes the fingerprints as an array of kind, bytes and sha256, plus file when there is one, and only when the list is non-empty. It writes the backup path only when a backup was made. It writes the comparison fields only when `vergleich()` holds a value: equal, differences, the first differences with address and both bytes, bytes compared, and whether the file was shorter. A comparison that broke off leaves the optional empty, so a half dump never shows up as equal or as a count of differences.

The switches are the subtle part. Judging by the test comment, the defaults in `TEinstellungen` probably have the backup and the compare on. An old configuration file, or one a script writes itself, would then quietly turn them on. A restore would then start with a dump and end with another, which a script did not ask for. So after `einst.read` I check whether the file names each key, using `readString` with an empty default. If the key is missing I force the switch off. A key that is present keeps what `read` made of it, except that an empty value also counts as not named. After that, the flags force the switch on whatever the file says. `verify` drives the compare after write. `backupFirst` drives both backups, before a restore and before a PIC load, since a user thinks of them as one thing.

This needs more than the run file. `TEinstellungen` needs the key names as `const char*` constants: `kNachSchreibenVergleichen`, `kVorWiederherstellungSichern` and `kVorPicLadenSichern`. The CLI options need `verify` and `backupFirst`, with parsing and help text. The header needs the two new private methods. The includes need the JSON array type if it is not already there. The usage text should also list `eeprom-verify`.

Tests should pin down several things. A configuration without the keys leaves all three switches off. A configuration that sets them keeps them. The flags turn them on either way. `eeprom-verify` against a matching file reports equal true and zero differences, with fingerprints for the file and the EEPROM. A differing file lists its first differences with addresses and bytes and fails. A restore with the backup flag reports the backup path. A cancelled comparison carries no comparison fields.